Today the dispatcher's handling of a command that throws is only checked for one narrow case: an inline command throwing a std::exception. Commands that run on the worker pool, and commands that throw something that is not a std::exception (a bare int or a string literal), are not covered. Either of these could crash the host, hang the caller or leave the pool unusable. Any throw, on either thread, should come back as "command <name> failed: …" error text, using "unexpected error" when there is no message. Each failure should be logged, and the pool should keep running commands afterwards.

The existing test sends {"cmd":"boom"} and checks that the result carries "command boom failed: kaput". That exercises only the inline path with a std::runtime_error. The worker path is a different route: the exception is raised on a pool thread and has to be carried back to the caller. A throw of a non-std::exception type has no what() to read. I still need to look at the dispatcher to confirm it has a catch-all on both paths and that a worker throw cannot escape the thread or leave the pending call waiting. If it does not, that has to be fixed alongside the test.

In the fixture I register throw_int_inline, throw_int_worker, throw_text_worker and boom_worker next to the existing boom. I then turn the single test into a table of command names and expected texts. A known message passes through as "failed: kaput", and anything without one becomes "failed: unexpected error". I build each request with Json{{"cmd", name}}.dump() rather than hand-written strings. A caller only sees the returned text, so the failure should also reach the log. For each case I capture the log fresh inside the loop and assert that it contains "error bridge: " followed by the same error text. That way every case is checked on its own, and a failure message names the command.

All cases share one Fixture on purpose. Several worker throws in a row are the realistic way to break a pool by losing a thread or leaving a mutex or queue slot held. So after the loop I call the slow worker command and expect Json(42). That checks that the pool survives the throws and still answers normally. I rename the test to reflect that it now covers either thread.